On Linux, if the settings file Quivane.ini in the config folder, or its lock file next to it, turns out to be a FIFO, the app hangs at startup and no window ever appears. Reading the settings waits forever on the pipe. A socket, device node or folder under those names should not be waited on either. The launch should carry on as it would with a settings file it cannot read. It should use the defaults, keep any changes for the running process only, and report that a sync failed. The FIFO itself should be left in place.

Right now the LinuxDefaultsStore constructor always builds a QSettings over filePath_ in IniFormat. value, setValue, remove, sync and the destructor all use settings_ without checking it. QSettings opens the INI file, and the ".lock" file beside it, by name and reads them. If either one is a FIFO with no writer, that open or read blocks, and the start never gets as far as showing a window. The whole problem is that the path exists and is not a regular file. A missing file is a fresh user, and that works today.

The fix is to never give QSettings such a path. I can't pass QSettings a non-blocking descriptor the way the project store can open with O_NONBLOCK and fstat, because QSettings only takes a name. So the check has to happen before QSettings is built. I'll use stat, not lstat, so that a symlink to a regular file still counts as fine. I check both the file and the file with ".lock" appended, and if either exists and is not S_ISREG, no QSettings is built and settings_ stays null. There is a small window where the file could be swapped between my check and QSettings opening it. I accept that, since there's no other way to hand the object a file. A missing path still goes through to QSettings as before.

Once settings_ can be null, every use of it needs a fallback. Stores over the same file in one process are meant to share their changes, and right now they get that because QSettings instances share state. So a per-instance map would break that contract. I'll keep one process-wide hash of value maps, keyed by file path and guarded by the registry mutex that already protects everything here. value reads the arguments first, then this map, then registered_. setValue and remove write to the map and still call announce, so signals keep flowing to the other stores. sync returns false when there is no QSettings, because the values were never saved. The destructor only syncs when a QSettings exists. The header comment should describe this behaviour, and the settings_ member should note that it can be empty.

Edge cases: a folder named Quivane.ini counts as not regular and is left unopened as well. An existing lock file that is a FIFO while the INI file is fine also keeps QSettings away, since QSettings would read the lock file too. The map is not cleared when stores are destroyed, which fits "for the process".

For tests, a FreshUser case should create a FIFO as Quivane.ini and, in a second round, as Quivane.ini.lock. Under a watchdog that catches any wait on the pipe, it should open the store and check that the completion sound default still reads. It should run the launch defaults hooks and check that the migration flag reads back true from memory, and that sync() is false. Afterwards the path must still be a FIFO. An end-to-end test should put a FIFO in place of the settings file and confirm that the instance starts listening and answers a second launch. Other readers, like the projects file and the report logo, need the same guard in their own code.